r7ctl cannot report the R7's cellular signal over time from the command line. I want a signal command that samples the signal level and registration repeatedly, at a chosen interval and for a chosen number of samples or until stopped, printing readable text, JSON or CSV. It should keep going through gateway dropouts.

The option parser in ParseCtlOptions reads value-taking flags such as --wait through takeValue and ParseCount, and plain switches such as --json. It has no way yet to set how often or how many times to sample, or to ask for CSV. The new signal command reads intervalSeconds, count and csv from CtlOptions. So the parser needs --interval and --count, both whole numbers of at least 1, and a --csv switch. Since the two counted flags share the same check, one branch can cover both by binding an int reference to the right field, and the error text uses the flag's name. I keep ParseCount for them so a zero or non-number is rejected, just as --wait already is.

--count cannot be given as 0. The default of 0 in CtlOptions stays the "run until stopped" case. Rejecting --json together with --csv is left to the command. Tests should check that both numeric flags parse into the right fields, that 0 and missing values fail with the message, and that --csv sets the flag.